In mode 1 the inversion finds beta only by its outer schedule, with one full solve per step. Users want to choose, in the control file, to have beta found by the discrepancy principle inside a single Krylov solve. The choice should be an optional line, "METHOD schedule" or "METHOD hybrid", placed before or after the SPARSE line. Schedule stays the default, and existing twelve-line files must read exactly as they do now.

Today the control-file reader takes twelve fixed lines and then accepts one optional extra line, which must begin with "SPARSE". The first non-blank line after line 12 that does not begin with "SPARSE" ends the reading. InversionSettings records the sparse norms along with the line number and text of that line, so errors can be reported. ControlStatus has bad_sparse_line for a malformed one. I need a second optional keyword, METHOD, in the same place. Its value is either "schedule" or "hybrid", and it may come before or after SPARSE. The stopping rule changes to: a line that begins with neither keyword ends the reading. That keeps old files unchanged.

I mirror the SPARSE fields: hybrid, method_given, method_line (recorded even when the line is malformed) and method_text. I also add a new status, bad_method_line, so the error names that line, instead of reusing bad_sparse_line. Then run sets io.hybrid only when the mode is 1. In mode 2 the echo states that the fixed beta and the schedule's steps are kept. The parsing still needs to catch a bad word after METHOD and probably a repeated METHOD line. Tests should cover both orders of METHOD and SPARSE, a METHOD line alone, a bad value with its line number, and a twelve-line file giving hybrid false.